The header comment of the libcurl HTTP client says compressed bodies are never accepted, so the bytes read are the resource's bytes. It does not say that a ranged request therefore returns a range of the file itself. Resuming callers rely on that, so the comment should state it.

Today the comment promises that requests never accept compressed bodies and so return the resource's own bytes. It is silent about ranges. The interface's OpenUrl now documents its Range header as "bytes=FROM-" with If-Range. A reader could fairly ask whether the offset applies to the file or to some encoded form of it. With no compression accepted, a partial response is a slice of the file, and resuming a download by appending to a partial file depends on exactly that. I'd rather put this in one parenthetical at the point where compression is discussed than write a separate paragraph, because compression is the reason the guarantee holds.

The rest of the comment stays as it is: 10 redirects, http and https only, the 60 s connect limit, the 1,024 bytes in 30 s low-speed rule, and the overall time-out from http_limits.h. Only the lines get rewrapped. The code doesn't change. Still, a test that a ranged GET returns the file's bytes from the given offset onward would pin the claim down.